Copying a text file line by line is slow today because every line goes through a full text-reader read and a full text-writer write, each with its own checks and bookkeeping. Callers that move many ordinary lines need a way to take lines from the reader and hand bytes to the writer in bulk. The result must be byte-for-byte what the per-line calls give: the same positions, the same end-of-file and end-mark handling, the same treatment of 26 bytes, lone CR or LF and long-line segments, and the same failure codes. Where a bulk step cannot promise that, it must offer nothing rather than guess.

Today write_text_items has a short path: when the pending buffer is set up and has room, it puts the items and CR LF there and advances slot.position. read_text_line has a matching short path that takes a line in place when it lies whole in the block of the last read. Otherwise it builds the line across blocks in segments no longer than longest_line_segment. Both are per line. A bulk copier would pay that cost once per line even though most lines are plain.

I don't want a separate bulk copy routine with its own rules, because it would drift from the per-line behaviour. So I will expose the two short paths themselves. On the writer side, text_room gives the free space after the pending bytes, found through room_for_inline_write, and take_text_room commits a byte count to pending->size and position. It returns size 0 whenever a real write is needed: before the first write has set the buffer up, while a failure is pending, on a closed slot, or on a slot that is not a TextWriter. The caller then falls back to write_text_items, which keeps failure reporting in one place.

On the reader side, plain_lines_ahead returns only lines whose outcome under read_text_line is certain. Each must end in CR LF with no other CR, LF or 26 in it, and must lie whole in the recent block. The byte after the last line must also be in the block and must not be 26, so no line can reach end of file or set the end mark. That is why the limit is count - 1: the trailing byte has to be present. The result is capped at most and cut back to whole lines. It is empty while line.continues is set, because the rest of a long line is not a line of its own, and empty while a failure is pending. It never reads and never fails. take_plain_lines then advances position, clears end_mark, updates the block's last_use, and points the caller's TextLine at the last line taken. It finds that line by scanning back to the previous LF, which is valid because only line ends hold an LF.

The edge cases for the reader tests are: a CR LF at the very end of the file (the last line is excluded because no byte follows it); a 26 after a line or inside one; lone CR; lone LF; LF CR; CR before CR LF; no line end at all; NUL and tab counting as ordinary line bytes; a most that fits exactly, one byte short, or too small for a single line; a line that ends just inside the block, probably 64 KiB; and a line whose following byte falls in the next block.

For the writer, a test should check these: size 0 before the first write; write_buffer_size - 3 after writing "a" with a line end; only the bytes taken count, so a stray fifth byte is overwritten by the next write; the position and room after taking; size 0 while a failure is pending, with code 75 still there to take; and size 0 after close. The file contents prove the bytes land exactly as written.

For the reader, tests should also check that plain_lines_ahead leaves the position at 0 and raises nothing. After taking lines, the buffer should hold the last line with continues false, the end mark should be clear, at_end_of_file should be false, and a following read_text_line should carry on correctly. It should return nothing after a long-line segment, while code 62 is pending (and leave that code untouched), and on closed or writer slots. The test file needs <cstring> for memcpy. The header and the implementation get the new declarations and bodies.